ProcFileSystem has two problems with what it reads from /proc. First, an executable path whose bytes are not valid UTF-8 comes back with U+FFFD in place of the bad byte. That is a different path from the one on disk, so it cannot be opened or compared. Second, a start time computed from the boot time and the stat ticks can fall outside what Date can hold (after 2262 or before 1678) and silently wrap. The wanted behaviour is that the path keeps its raw bytes. A start time Date cannot represent should be absent, and the parent pid should still be reported.

Today `executablePath` turns invalid UTF-8 into U+FFFD: the existing expectation for pid 12 is "/opt/bad\uFFFDname". That is lossy. A path with a stray 0xff byte is a real path, and anything that later hashes, opens or matches it needs the same bytes the kernel gave us. So I want the link target passed through unchanged. The expectation becomes "/opt/bad" followed by 0xff and "name". I build it by concatenation, though "\xffname" would lex as intended: the "n" is not a hex digit and ends the escape. The deleted-mark handling and the missing-link cases stay as they are.

For `status`, `startedAt` is the boot time in seconds plus the stat ticks divided by `sysconf(_SC_CLK_TCK)`. That sum is probably formed with no range checks. Nothing stops the tick count from being as large as an unsigned long long allows. Turning it into a signed count, adding the boot time, or scaling to Date's resolution can then overflow. The 2262/1678 bounds suggest Date holds nanoseconds in a 64-bit count. The result must not wrap into a nonsensical date. I'd rather drop only the start time than fail the whole status, because the parent pid is independent of it and callers such as the parent-chain walk still need it. Each step (tick conversion, the addition, and the conversion into Date) therefore has to be checked. On any overflow, or a value outside Date's range, `startedAt` is nullopt while `ppid` is still filled in.

The edge cases I want the test to pin down are these. Ticks at the unsigned maximum. Ticks that put the start at boot plus 7.6e9 seconds, past 2262. A boot time at the long long maximum and minimum. A boot time of ±9.3e9 seconds, which is just beyond the nanosecond range. A sum of exactly zero, which I treat as no time, so a boot of -5 with 5 seconds of ticks yields nullopt. A negative but representable result must still come through, so a boot of -100 gives -95 seconds. The normal case, boot 1,700,000,000 plus 5 seconds, must be unchanged.

One table-driven test covers all of this. Each row gives the pid, the boot time and the expected `startedAt`. For every row it asserts that a status exists and that `ppid` is 42, so losing the start time can never be confused with losing the parent. I'll need `<limits>` for the extremes and `<tuple>` for the rows. The fake proc root's `add` is used with a tick argument, and it probably needs a look to confirm it accepts the full unsigned range.